The position-bar seek and the equalizer slider-to-engine update exist as separate copies in the deck controller and in the skin control bindings. The full-screen position bar, for example, has its own seek. The copies can drift apart. Each behaviour should live in one place, and every caller should share it.

Today DeckPositionBarSeek in the deck controller works only on DeckForm_PosBarImage. It sets SeekPercent to 0 while stopped, seeks, pauses again if the song was paused, and clears PositionDragFlag. The bindings file repeats all of this in SeekFromPositionTrack, which takes any track so the full-screen bar can use it. The equalizer sync is also written twice, as UpdateEqualizerControls and inside RefreshEqualizer. The band ID arithmetic, EqualizerForm_EQBand1Image plus 2*band, is spelled out in three places.

I will move the generic versions into the deck controller and declare them in this header. SeekToPositionTrack takes a track. EqualizerBandTrack maps a band index 0..9 to its slider. ApplyEqualizerSlidersToEngine copies the pre-amp and the ten bands into the engine and calls UpdateEQ. DeckPositionBarSeek becomes a thin wrapper so its callers keep working. In the bindings I drop the private copies and rebind the deck and full-screen bars and the band sliders. RefreshEqualizer keeps its repaint. Tests should check that seeking while stopped gives 0, that a paused song stays paused, and that band 9 maps to the right control ID.